When the offset map is updated during calibration, a failed allocation can quietly corrupt the result. If smoothing cannot get its buffer, the map simply stays unsmoothed. If the old map on file cannot be read for lack of memory, nothing is added to the new one. In both cases the update goes on and overwrites the calibration file with a map that is not the calibration that was asked for. In those cases the update should stop and leave the existing file exactly as it was.

Today `UpdateOffsetMap` measures the grid and then calls `SmoothAsConfigured` and `AddOldMap`, both of which return void. It then repeats the outer rows and columns, patches marks and removes the mean. When `SmoothDiagonal` or `SmoothVertical` cannot allocate, they leave the map untouched. When `Load` cannot get a buffer, `old` ends up with sizes but no samples, and `AddFrame` adds nothing. Either way the rest of the pipeline runs on a map that is missing a step, and the file gets replaced with it.

I want both helpers to return bool and `UpdateOffsetMap` to return early when either one reports false. The smoothing functions give no status of their own. Smoothing builds a new buffer while the old one still exists, so if `m_pData` holds the same pointer afterwards, the smoothing could not get its buffer. I compare the pointer before and after the call, inside a small lambda that takes the member function pointer. That is cheaper than changing `CFrame`'s smoothing API. For the old map, the condition I check is `!old.HasData() && old.m_nCount > 0`. A missing, unreadable or wrong-size file must still add nothing and count as success. Only "the file holds a map but no buffer could be had" is a failure. The setting is still read once for each of the two choices, and the header comments need to say what false means.

Tests should pin down three things. An allocation failure during smoothing makes `SmoothAsConfigured` return false and leaves the map as it was. A failed load of an existing file makes `AddOldMap` return false. A setting of 0, or a missing file, still returns true. The new full-disk test covers the saves on a small tmpfs. Degenerate frames, such as zero-width ones with huge row counts, are handled separately in `Rotate90` and `Smooth`.